Two command-line edges in the trading tool need tightening. An order that gives a limit price and also says `--market` should be refused with the usual "주문은 buy|sell" usage text, and nothing should be sent. A new account's `market --at` should accept the account clock's current second, since that second is already past. Only a strictly later time should be refused with the "까지만 볼 수 있습니다" message. Both behaviours need tests that pin them down.

The bad-argument table already checks that malformed orders print a Korean message and send nothing. It has no case for an order that carries both a price and `--market`, as in "order buy CODE 10 20 --market". Those two are contradictory. I want the command to fall back to the usage line "주문은 buy|sell" rather than quietly picking one meaning. The argument parser probably needs a check that rejects an extra positional price whenever `--market` is present. I also need to confirm the rejection happens before anything is sent.

On the market side, the test for a new account's own market only shows that 15:00 is refused. That is far from the boundary, so it says nothing about the exact cut-off. In this test the account's clock probably stands at 10:00:00. The rule should be that any time up to and including that second is viewable, and anything after it is not. So I will move the refused case to 10:00:01 and add a case showing 10:00:00 exits with code 0. If the comparison that produces "까지만 볼 수 있습니다" is currently non-strict, it has to become strict, and I should check whether seconds are parsed or truncated anywhere on that path. The existing seeded case stays as it is: a market named by `--seed` is still free to view at 15:00.